Dialogs that the application opens, such as messages, errors, yes/no questions, the item picker, the colour picker and the progress dialog, do not reliably appear where the user is looking. Depending on the platform and on whether the parent window is visible, they can land in a corner of the screen, or away from the window that asked for them. Each should open centred on its parent's window while that window is on screen, otherwise centred on the screen, and always fully on screen. Tool windows that must leave part of the main window visible, such as the page, should open beside that part instead of covering it.

Today every dialog in this file is placed by Qt and the window manager. The progress dialog is built and shown with a plain show(). showMessage, showError and ask each build a QMessageBox and call exec(). chooseColor execs a QColorDialog. chooseItem goes through the static QInputDialog::getItem. None of them decide their own position, so the result depends on the platform. With a hidden or missing parent, that can mean a corner of the primary screen.

I want a single rule that every path shares. While the parent's top-level window is visible, the dialog is centred on that window's frame geometry. Otherwise it is centred on the primary screen's available geometry. In both cases it is clamped inside the available area. I'll keep the geometry as pure functions in a placement namespace. centred takes a size, a window rect and a screen rect. beside tries the right of a keep-clear rect first, then its left, and otherwise falls back to the window's right edge, level with the keep-clear rect's top. A shared heldInside clamp bounds both. Because these take only QSize and QRect, a test can pin them down without creating widgets, and the header declares them so other windows can use beside for tool windows.

The harder part is timing. A dialog's real size isn't known until it has been polished, and Qt may do its own positioning as the dialog becomes visible, which would override a move() made before exec(). So I'll attach a small QObject, parented to the dialog, that filters the dialog's events. On the first Show event it removes itself and deletes itself later. It polishes the dialog and takes either the explicit size, when WA_Resized is set, or the size hint expanded to the minimum size. Then it moves the dialog. Because it runs on Show, I expect it to win over Qt's default placement, though that is worth checking on each platform. The parent and keep-clear widgets are held in QPointers in case either is gone by the time the dialog shows. Beside-placement is used only when the keep-clear widget is visible and the window rect is valid; otherwise it falls back to centring.

chooseItem has to stop using getItem, because the static call gives no handle on the dialog to attach anything to. I'll build the QInputDialog myself: set the title, the label and the combo items, make it non-editable, and preselect the first item when the list isn't empty. It returns textValue() only on Accepted and an empty string otherwise, so callers see the same contract as before. The progress dialog gets the hook before its show(), and the message boxes and colour dialog get it before exec().

There are several edge cases. If there is no screen, the available rect is invalid, and heldInside returns the point untouched. In that case beside simply goes right. When the dialog is larger than the screen, the clamp applies the max last, so the top-left edge stays visible rather than the bottom-right. Coordinates use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.

Tests should cover the pure functions. centred should land in the middle of a given window, use the screen when the window rect is empty, and pull back inside the screen near an edge. beside should choose right when there is room, left when only that fits, and the window's right edge when neither fits, and an oversized dialog should clamp to the screen's top-left. A widget-level check that a shown message box is centred on a visible parent would also help.